The formula consultation needs to count the formulas registered in a period and page through them by formula code. The formula table has no index that serves this alone, so those lookups have nothing ordered by code and date. The table should carry one.

Today the formula table's declaration in formulaTable() has the key on Filial and Formula. It also has two secondary indexes, on client and on reduced product code, and each ends in Formula. The new consultation screen works over a period of registration dates and pages its results by formula code. No declared index is ordered by Filial, Formula and DATACAD, so the screen would have to fall back on the key and filter each row by date. I want the count and the paging to come from one index, named "Formula/DataCad", on Filial, Formula and DATACAD. I'm adding an index rather than reordering the key, so the existing key and indexes that other screens probably rely on stay untouched. I'll leave a comment saying the consultation depends on this index alone, so nobody drops it as redundant.

Existing company stores probably need their formula files rebuilt or re-indexed to gain the index. I still have to check how table declarations are applied to stores that are already open. The field name uses the capitalisation DATACAD, and it has to match the declared field exactly. A test should check three things. It should open the formula table, switch to the new index with MudaIndice and confirm the switch succeeds. It should check that rows come back ordered by branch, code, then date. It should also check that the pilot formula dated twenty days back falls inside a matching period count.